The main window wires each of its commands to the action or button that fires it, and every section repeats the same glue. The film section still connects each action and button separately and loops over pairs of actions that share a handler. Meanwhile the commands section has its own local helper for the same job, and the settings section is gaining more commands. I want one shared way to hook any action or button to a command, so every section wires commands alike and new commands take one line each.

In WireFilmCommands, a local lambda `run` takes a pointer to a TForm1 member function and returns a slot that calls the handler inside RunCommand. Each QAction is connected through &QAction::triggered and each QPushButton through &QPushButton::clicked, written out by hand. Film2/Otevrit1 and FilmZav/Zavrit1 go through small loops because they share a handler. WireCommands already has a lambda `on` that does the same work and picks the signal with qobject_cast. Since that helper is local to one function, the film section cannot use it, so the two copies drift apart.

I'm moving the helper onto the form as a member, `On(QObject* sender, Handler handler)`, with `Handler` as an alias for `void (TForm1::*)()` in the header. WireCommands keeps a thin `on` lambda that forwards to it. The film code then calls On once per sender, and the shared-handler loops become two plain calls each. Panel1Clicked is a custom form signal, not an action or button, so it keeps its explicit connect through `run`, which now takes a Handler. PlayBut, PauseBut and StopBut also stay as they are, because MediaPlayer1Click takes the button and doesn't fit the no-argument handler type.

One edge case: On casts to QAction first, then to QPushButton. Any other sender is silently left unconnected. All the senders here are actions or buttons, so this is fine, but it's worth remembering. A test should trigger each film action and click each button, then check that the matching handler runs through RunCommand exactly once. Both Otevrit1 and Film2 should lead to Panel1Click.